The energy system's public API is awkward to use and easy to misread. Object readiness is a bare 0/1/2 byte that callers compare against magic numbers. Operations like adding an observer, clearing, assigning and comparing report success through a `bool&` out-parameter. Equals is worse: it returns both a result and a separate flag. I want readiness expressed in named states, and these operations to return their success directly, so call sites read plainly and can no longer ignore or mix up the flag.

Right now `TEnergySystem` keeps a protected `std::uint8_t State`. 0 means unusable, 1 means updating and 2 means ready, and `IsReady()` tests `State == 2`. `GetState()` hands the raw byte out. `AddObserver`, `Clear` and `Assign` are void and set a `bool& Ok`. `Equals` sets `Ok` and also returns the comparison. So a caller has to declare a local flag, pass it in, then test it, as `ResetSystem` and the analysis constructors do today.

I'll add a scoped enum next to `KwPerHp`, with the values Unusable, Updating and Ready, backed by `std::uint8_t`. `State` becomes that type, and I'll drop `GetState()` because a raw byte accessor no longer makes sense. I choose an enum class over named integer constants so that a comparison against a literal fails to compile.

The four operations will return bool:
- `AddObserver` returns false for a system that isn't ready or a null `Proc`, and true both when it adds the observer and when it was already registered.
- `Clear` returns false when the system isn't ready.
- `Assign` returns false for a null or unready source, or when this system isn't ready, and true for self-assignment.
- `Equals` simply returns false without a ready `Other`, which folds "couldn't compare" into "not equal". I think that's acceptable, because no caller probably needs the distinction.

The implementation file and every caller must follow:
- `ResetSystem` should just test `Clear()`.
- `TSystemAnalysis` and `TProjectAnalysis` should use the enum for their own state.
- The analysis and project layers should convert their own `bool&` methods the same way. That covers `SetProjectParameters`, `CopyCurve`, and the efficiency-settings lookup, which becomes an optional.

I still need to search for other users of `GetState()` or the old signatures. Tests should pin down:
- A duplicate `AddObserver` returns true and doesn't add a second entry.
- An empty observer returns false.
- `Assign` and `Equals` with null return false.
- Self-assign returns true.
- `Clear` zeroes inputs and notifies only the fields that really change.